When the program is ending, for example after "Exit" from the tray menu or at the end of the Windows session, our own message box closes at once without being seen. A failed save at the end then goes unreported. A box closed this way also hands back whatever its mode held, which could read as a "Yes" nobody gave. The user must still see such messages at the end, and an unanswered question must never count as consent.

Today ShowMessageBox always builds a TFormMessageBox owned by MainForm and runs it modally. Once Application->Terminate() has been called, every modal loop ends after the current message, so the box closes immediately. The result is then read straight from box->Mode, with no check of how the box ended. An error shown during shutdown, such as a failed save, disappears unseen. A yes/no question could come back as whatever Mode happened to hold. Making our own modal loop survive termination would cut against what Terminate promises, which is to end every loop. So when Application->Terminated() is already true before the box is made, I hand the message to the system's MessageBoxW instead. It runs its own loop and still asks. Mode 1 maps to Yes/No with a question icon and anything else to OK with an exclamation. I add MB_SETFOREGROUND and MB_TOPMOST so it isn't lost behind a hidden main window, and return 1 only for IDYES.

There is also the case where termination happens while our box is already open. If afterwards Terminated() holds and ModalResult() is mrCancel, nobody answered. I return 0, the same as Esc, rather than Mode. A test should pin down that after Terminate a modal loop ends with mrCancel and no WM_QUIT is left queued. A leftover quit message would kill the system box at the very end.